When a settings file stores its source folder as a symbolic link, a relative path or a path containing "..", loading it replaces the folder display with the resolved real path. Saving afterwards writes that resolved path back, so the stored form is lost. A settings file that cannot be read also still overwrites the shown folder and rescans. The folder should show exactly as stored while files are still read from the real folder it names, and saving should keep the stored text. A failed settings load should leave the current folder alone. The filter file beside it should still be read, with its own errors reported.

Today LoadSettingsFrom takes the folder from rules_.LoadSettings and runs it through CanonicalPath. It then pushes that result into folderDisplay_ and scans it, whether or not the load succeeded. The filter file is only read when the settings loaded. SourceFolder() simply returns the display's path, so the display, the scan and SaveSettingsTo all share one string. Once that string is canonical, the link or relative form the user stored is gone for good. That single shared string is the cause. Canonicalizing at save time instead would not help, because the display would still have to show one form while the scan uses the other.

So I split the two. The display keeps the stored text, and a separate sourceFolder_ member holds the canonical folder the files are read from. SourceFolder() returns the member, and a new FolderText() returns the display text. A setter sets both at once. Browse, drop and the start selection pass the same path twice. SaveSettingsTo saves FolderText(). CanonicalPath is still what resolves the stored form; the comment says it takes ".." after links, as the system does, and that is worth a quick check. I also need to check that no remaining SourceFolder() caller actually wanted the display text.

For loading, I read the filter file whatever happened to the settings file. A settings failure keeps priority in the error message, so a filter error only fills failedPath when it is still empty. A missing filter file (ENOENT) only clears the groups when the settings loaded. The folder changes only when the settings loaded. The rescan and ApplyExtensionChecks run if either file loaded, because a loaded filter empties the extension lists and the scan refills them. If both fail, nothing on the pages changes.

Tests should pin down several cases. A relative or linked folder shows as stored, is scanned at its real location, and saves unchanged. An unreadable settings file leaves the folder as it was. When both files fail, the settings path is the one reported. A settings load with no filter file clears the filters.